Deep or runaway recursion between natively compiled functions overflows the C stack and crashes the process instead of raising RecursionError as ordinary Python code does. Native calls should respect the interpreter's recursion limit. The runtime also cannot express "from module import name as alias" yet, which compiled modules need.

Right now function_vectorcall fills the argument slots, pulls in defaults from f->defaults, and then returns f->body(f, slots) directly. Native bodies call one another through the interpreter's call machinery, but nothing here counts depth. A recursive native function therefore keeps growing the C stack until it overflows. I'll wrap the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, with a message about calling a native function. On failure I return nullptr before the body runs, and the enter/leave pair must stay balanced even when the body itself returns nullptr. Doing this at the single dispatch point covers every native function and needs no change in each body. A test should recurse without a base case and expect RecursionError, not a crash.

Separately, Module lacks the aliased form of from-import. import_from binds each value under its own name. The new import_from_as reuses from_import with a single name and binds the result under as_name. The header needs its declaration. The same header also gains multiply, subtract and a bracket helper for other generated code.